When the entries that waited for a stock are brought in, they are applied in the order their replies came. Each stored day is corrected whenever its prices differ from the entry's. If a later reply has already written a newer version of a day into the table, bringing in an older waiting entry overwrites it with stale prices. The table should keep the days that later replies carried as they are. Older entries should still append missing days and correct the days no later reply touched. That way the prices stored always reflect the most recent reply.

Today DayWriter::correctDay looks up the row by STKDATE. A missing day is appended. A stored day has its prices compared in storage form, and the row is rewritten when they differ. The code has no notion of which reply a waiting entry belongs to. So an entry from an earlier reply, applied after a later reply's days reached the table, undoes the newer prices. The decoder's writeDay has the same blind spot. Its comparison is the natural place for the same rule, so both writers should agree.

I want applyPendingDays to take the spans of days that later replies carried, as a DaySpans, defaulting to empty in the header so other callers keep today's behaviour. DayWriter holds them. In correctDay, a day found in the table that laterReplies_.carry(r.date) covers is passed over as handled: return true, no write, written_ untouched. A missing day is still appended even when a later reply claims it, because the lookup check comes first. A skip would lose data there, so that order is intended. For the caller to record what each entry covered, applyPendingDays also widens applied.carried with every day read. The background load can then record the spans per arrival and ask for the later replies' days before applying each entry. Dropping spans that are no longer needed is handled elsewhere.

A test should apply a waiting entry whose day is stored with different prices while a later reply's span covers that date, and check the row is unchanged. Without that span, the row is corrected. A date covered but missing from the table is appended. The carried span should run from the first to the last day read, and stay empty when no day was read.